When the destination folder is renamed or moved between the run that wrote an archive part and the run whose age clean-up deletes it, the recorded part's path leads nowhere. Its files keep their "backed up" records, so they are never taken again after the part is gone. Those files should be forgotten and backed up again before the part is deleted.

Right now forgetCopiesIn reads every distinct recorded part from the copies table. It resolves each one with PartLocations and keeps the part if the resolved location is among the locations about to be deleted. That catches double slashes, "./" and symlinked folders. It misses a part whose recorded folder no longer exists because the folder was renamed: resolving that path gives a location that is not in the set, so the record survives the deletion and the files behind it look backed up forever.

I want one test that both the clean-up plan and the store apply, so they cannot drift apart. PartsBeingDeleted, built from the locations, answers includes(part). A recorded path matches if it is the same file however the folder is reached now, or if it leads to no file and carries the name of a part being deleted. Matching by name alone would catch too much, so the name rule applies only to paths that lead nowhere.

The texts are still gathered before BEGIN IMMEDIATE, so the file-system checks do not hold other runs' commits. The plan struct has to carry the same object, and the header comments need updating to match.

The store test's case for the "elsewhere" folder flips to forgotten, since a part of that name that leads to no file now counts as the deleted part. A later part of a different name must stay kept. An end-to-end test should rename the destination folder, then check that the aged part goes and that its files reappear in the next part.